With true orthos, mosaic.vrt does not match the written mosaic. The raster mosaic fills the pixels a cell's owner cannot see from the neighbouring image that does see them. The virtual mosaic, though, shows each ortho only inside its own Voronoi cells, so those pixels come out empty or wrong in a GIS. mosaic.vrt should hold the same pixel as the mosaic wherever the mosaic is filled from a neighbour, and it should be fully opaque there. The hidden-fill end-to-end test should check mosaic.vrt pixel by pixel alongside the mosaic.

Today the hidden-fill test opens voronoi.tif and the written mosaic and checks every mosaic pixel. At most one ortho may be opaque there. Where that ortho is not the cell's owner, the owner must have left the pixel empty, the scene must hide the pixel from the owner, and the mosaic must hold the filler's pixel. mosaic.vrt is never opened. Its header says every ortho contributes only its own Voronoi cell, cut into rectangles, so a pixel the owner leaves empty and a neighbour fills stays transparent in the VRT. The run already hands a hidden-fill plan to the warp driver through `request.hiddenFill`. `WriteRunMosaic` just never passes it on to `WriteMosaicVrt`.

I can't get this by widening the Voronoi windows, because the fill does not follow cells. It is a per-mosaic-row list of runs, each naming the image row that sees it, or -1 when nobody does. So I add `HiddenFillWindows`. It walks the plan row by row, maps each run's image row to its ortho index, and clips the run to that ortho's placement. Runs whose ortho is missing get skipped, as do runs that fall outside the ortho's rows. It merges a run down into the window above only when ortho, start column and width all match, the same way `MosaicVrtWindows` does. These windows are appended after the cell windows, so in the VRT they draw over the owner's empty pixels. `WriteMosaicVrt` takes an optional `const HiddenFill*` that defaults to null, so callers without true orthos stay unchanged. `WriteRunMosaic` passes `request.hiddenFill.get()` through.

The unit test should pin down the edge cases. A run above an ortho's first row yields nothing. A run gets clipped to the ortho's left edge. A run with -1 is dropped. A row whose run repeats the one above grows that window rather than starting a new one. A row naming an image with no ortho is ignored.

The end-to-end test then opens mosaic.vrt, reads all bands, and asserts the same size as the mosaic and four channels. In the existing per-pixel loop it compares the VRT to the filler's ortho pixel. That check has to be stricter than the one on the mosaic: alpha must be exactly 255, not merely non-zero. A filled pixel that is only half-covered in the VRT would mean a window was lost or drawn beneath the owner's empty source.